The ONNX and NNEF importers each carry their own private copy of the test for whether channels-last keeps a 4-D channels-first shape's element order. They are written differently: one says `shape[2] * shape[3] == 1`, the other says `shape[2] == 1 && shape[3] == 1`. The rule decides whether reshapes get transposes, so the two importers should share one definition that cannot drift apart.

In the ONNX importer, `reshape_converts` calls a file-local `order_kept`. It returns true when the channel extent is 1, or when both spatial extents are 1. It uses this on the output shape when the producer is not 4-D or is already "nhwc". Otherwise it uses it on both input and output, unless batch and channels match. The NNEF importer's `ConvertPass` has a static `same_order_channels_last` that checks `shape[2] * shape[3] == 1`. For positive extents that gives the same answer. For a zero extent it does too: the product is 1 only when both extents are 1 or both are -1, so the helpers differ only when both factors are -1. I take the "both equal one" form as the shared rule.

I'll declare `order_kept_channels_last(const Shape& nchw)` in the importing shape math header and define it beside `shape_text`. Both importers then call it and drop their local copies. The ONNX call sites bring it in with a using-declaration so the lines stay readable. A test should cover the shapes that decide the rule: one channel, a 1×1 image, and a shape with both channels and image larger than one, which must report false. Ideally it should also check that both importers still add transposes to the same reshapes.